Saving a preview look, and reading preview scripts, only works on POSIX hosts today. The code calls getpid and fsync directly, and it opens files through narrow fopen paths, so it will not build on Windows. There, paths containing non-ASCII characters would also be mangled. The host should build and save looks correctly on Windows as well, including for UTF-8 paths, without losing the durable write-then-replace behaviour.

Right now ReplaceWhole builds a hidden temporary name beside the target from the filename plus ".part-" and getpid(). It opens that name with std::fopen on the fs::path's c_str(), writes and flushes the text, calls fsync(fileno(file)), closes it, and then moves it over the target. That ties the file to unistd.h. On Windows, fs::path::c_str() is a wide string, so std::fopen on it won't even compile, and string() converts through the active code page. I want the platform-specific pieces behind our host platform layer: the process id, opening a file from a UTF-8 std::string, and flushing to disk. Each port then lives in one place instead of being scattered with #ifdefs. The same file-opening helper should replace the fopen in ReadScript, and probably any other raw fopen calls in the host, which still need a look.

All paths in this code are UTF-8 std::strings, so I construct fs::path with fs::u8path and convert back with u8string(). That covers the target, the temporary name, the error message, and the exists check in LookFile::Save. On C++17, u8string() returns std::string; under C++20 it becomes std::u8string and this would need revisiting. The sequence of fwrite, fflush, disk flush and fclose stays the same, and any failure still marks the save not ok. A test should save a look to a directory whose name contains non-ASCII characters and check that the content arrives intact and no ".part-" file is left behind. It should also check that the "exists: press s again" prompt still fires for a pre-existing non-ASCII path.